The same "trim blanks and control characters at both ends" routine is copied in at least three places. The settings form uses it to clean till computer names and printer names, which may hold a one-character NUL "empty" marker. Another module keeps a private copy, and the comma-list splitter has it inline. I want one shared version that all of them use, so the trimming rules cannot drift apart and the NUL marker is always treated the same way.

Right now the settings form has its own anonymous-namespace helper, Shown, which walks in from both ends past any character at or below space and returns the middle. FillTillList uses it for ComputerName and FillPrinterList for printer names, so a stored NUL marker shows as empty. Another file has an identical private TrimControls. SplitCommaList in the form-utils module repeats the same loop inline over a QStringView. I'll put a single TrimControls in modFormUtils, declared in its header and defined beside SplitCommaList. It takes a QStringView so the splitter's view pieces and ordinary QStrings can both be passed without a copy, and it returns a QString. Then I'll delete Shown and the other private copy, and have both fill functions and the splitter call the shared one. The settings form needs to include framework/modFormUtils.h.

Behaviour must not change. The comparison stays "unicode() <= u' '" at both ends, so tabs, CR/LF and NUL are stripped and characters inside the name are left alone. In SplitCommaList, the old check "end > start" becomes "the trimmed result is not empty", which skips exactly the same pieces. Tests should cover these cases. A lone NUL gives an empty string. Names padded with spaces or controls at the ends are trimmed, and inner spaces are kept. A string made only of blanks gives empty. SplitCommaList still drops empty or blank-only pieces and keeps quotes. The other module that lost its copy probably needs the include too, and that should be checked.